When the test server streams a reply body over TLS, it does not hold its write backlog under the intended limit. Encrypted bytes pile up in the SSL socket that the current check does not count, so large or endless streams (such as a 50 MB or never-ending reply) can grow memory without bound. The streaming helper should throttle the same way on plain and encrypted sockets.

The stream function writes the head and then refills the body in a loop. It keeps going while the socket is connected, bytesToWrite() is below the 256 KiB backlog, and the declared length (when nonzero) is not yet reached. It refills on bytesWritten. On a QSslSocket, though, bytesToWrite() probably counts only the plaintext that has not yet been encrypted. Once that plaintext moves into the encrypted buffer the count drops and the loop keeps pushing, so the real backlog is not bounded. Whether bytesWritten also fires in a way that makes this a tight loop still needs a look.

I will qobject_cast the socket to QSslSocket. I will measure pending data as bytesToWrite() plus encryptedBytesToWrite() when the cast succeeds. I will also hook encryptedBytesWritten to the same fill lambda, so refills follow actual progress on the wire. A plain QTcpSocket keeps its current behavior because the extra term is zero and no extra connection is made. A test should stream a large and an unbounded body over TLS and check that the client still rejects them as too large without the server stalling or ballooning.